The filter chain is not saved or restored. On startup, the Default preset is only checked for existence, and on exit nothing is written except the Filters folder. The ticked filters, their order, and the settings should survive a restart, and runs should use the chain as it appears on screen.

At present, LoadDefaultPreset only tries to open Filters/Default.filter and throws FileError if it cannot. SaveDefaultPreset only creates the Filters directory. The filter panel's QListWidget is therefore the only place the chain exists, and it is lost on exit. To load and save it, the preset store needs a FilterList built from the panel, and the panel needs a way to take one back. The form already reaches m_listView2 through List(), but I would rather not have the form and the chain applier walk the widget directly. Instead I give FilterListPanel Entries(), which reads each item's caption and checked state from top to bottom, and SetEntries(), which clears the list and adds items that are checkable and ticked according to each entry.

Other parts need to change at the same time. The panel header has to include the filter list header. The form then loads and saves through a preset store, passing it the effects and watermark parts, and ApplyFilterChain builds its chain from Entries(). There are two edge cases. An empty list should round-trip as empty. Captions go through QString::fromStdString and back through toStdString, so they are converted as UTF-8 in both directions. A test should call SetEntries followed by Entries and confirm that order and ticks match, and it should check that TickedCount agrees after SetEntries.